Right now the RWQ monitor dialog has only two pages, DIQ and AIQ. They show the current input values, but there is no way to watch how those values change over time. There is also no way to check the wiring: drive each output and confirm that the looped-back input follows it. We want a third tab, "趋势", that charts incoming inputs. We also want an "IO自检" loopback-check window that opens beside the monitor and can be reopened. Closing the monitor while a check is running must never leave an output switched on.

The dialog builds two pages in on_init, inserting tabs 0 and 1 and moving both pages into page_area_. monitor_on_tab_change bails out for anything that is not 0 or 1 and toggles visibility between diq_ and aiq_. Teardown happens in two places, and both close session_->conn before deleting the pages. The destructor covers the case where the dialog is deleted directly. monitor_on_close is the WM_CLOSE path, and it nulls the pointers so it is safe to run twice.

For the trend chart I'll follow the existing page pattern. It gets a tab at index 2 labelled "趋势" and is created non-modal with create(false). It is moved into page_area_ and starts hidden. The tab-change guard widens to 0..2, and trend_ gets its own visibility toggle. The check window is a separate modeless dialog rather than a page, because it needs its own plan editor, table and timer alongside whatever tab is showing. open_io_check creates it lazily on first use and then just shows, raises and activates it. That way its plan text and last results survive between openings. Its close box only hides it, and the dialog stops any run first. The dispatcher reaches both objects through the accessors trend() and io_check(). feed_inputs skips whichever of them is null, so frames reach the check only once its button has created io_check_.

Ordering on shutdown is the subtle part. The check dialog's destructor calls runner_->stop(). The header's promise is that a run in progress puts its outputs back to 0, and that stop needs the session's connection, which it sends over through send_payload. So io_check_ has to be deleted before session_->conn.close() in both the destructor and monitor_on_close. The trend page has no such need, so it is deleted after the connection closes, with the other pages. Deleting it after the receive thread is gone means feed_inputs can never append to a freed chart. monitor_on_close must also null trend_ and io_check_ so a second run, or the destructor, doesn't double-delete.

Tests should check several things. Selecting tab 2 shows only the trend page. open_io_check called twice reuses one window. Closing the monitor, and deleting it outright, during a run sends the zeroing outputs before the connection drops. Calling monitor_on_close then the destructor does not crash. Frames reach the chart, and reach the check only once it is open.